The pump and delete-tree tests have grown wordy. The case table for the poll-cancel test spreads its two flags over separate fields. Two comments, the one on the delete-refusing lock helper and the one on the locked-for-good test, wrap onto a second line. The file should read more tightly, with no change to what any test checks.

This is a tidy-up that changes no behaviour. In PollCancelSortsEveryMessage the anonymous case struct declares `dispatched` and `asks` as two separate bool members. The table rows fill them by position, as in {dialog, WM_SETCURSOR, 0, false, false}. I can merge them into one declaration, `bool dispatched, asks;`, without touching a row, because the member order and the aggregate initialisation stay exactly as they are.

Each of the two comments takes two lines to say something that fits in one. The Lock comment can fold "or always, with -1" into "(-1: always)" and keep the suffix, the first `refusals` times, and the counting. The comment above FileLockedForGoodLeavesItsFoldersAfterASecond can become "its folders stay, the parent's other entries go". I have to make sure the shorter wording still matches the test. The locked file costs a second, the folders above it remain, and the parent's other entries are still visited and removed. I change nothing that any test checks, so the existing tests should pass as they are.